A screen reader says some text twice. A caption that is already spoken with its control, such as the feedback card's question, is read again among the page's opening lines. On a setup page whose outcome is not ready, the focus also lands on the wrong answer. Each caption should be heard once, and every page should begin on the control its own words point to.

Today `linesBefore` gathers every visible label under the page, in the page's window, that has non-empty text. It does not check whether `markAsDescriptionOf` has tied a label to a control. A caption that is spoken with its control is therefore spoken again as page text when the focus arrives. The NPS card now takes its question as its accessible name and marks the question label as its description. I will skip labels for which `describesAControl` is true. That check treats a caption whose control is gone as page text again.

`firstFocus` tries the first field, then the default button, then the first stop that is neither a link nor the way back. A page that has no default button, but wants to begin on something other than its first stop, has no way to say so. I will check `kFirstFocusProperty` after the default button, so a real default still wins. This fits the outcome page: it marks "Yes, all set" as not default when steps are unfinished, and `findDefaultButton` must then ignore that button even though it is drawn prominent. Tests should pin that a described label is left out of the lines, and that the marked stop wins over an earlier stop but not over a default button.